Paging through a view is slower than it needs to be, and the cost grows with how the view is used, not only with table size. Each page read builds its SQL statement text from scratch, even though consecutive pages differ only in their values. Each row step also copies the current row out of the page buffer. The file layer likewise reallocates the primary key and row storage on every record. Reading a page should cost close to what a bare keyset statement costs. The visible behaviour must stay the same: the same rows, the same current row after a reset, and the same error codes.

Today `KeysetCursor::fetch` assembles the whole SELECT on every call: the select list, the order terms, FROM, the filter, the beyond-anchor condition, ORDER BY and LIMIT. It does this even when the previous page used exactly the same shape. The cursor also keeps `current_` as its own `std::optional<CursorRow>`, so stepping probably copies a row out of `buffer_` each time. Those are the per-page and per-row costs I want to remove.

For the text, I'll keep a map from the statement's shape to its text. The shape is direction, anchor length, and whether the anchor is inclusive, with inclusive only counting when there is an anchor. On a hit I reuse the text and rebuild just the parameters. That means the filter's params first, then the params of the condition `beyond` returns, in the same order the full build produces. This is only valid if no term or select-list fragment carries its own params, so I'll cache only in that case. Otherwise a scratch string is used. The cached text bakes in `pageSize_` through LIMIT, and `query_` through everything else. So `setPageSize` and `configure` must clear the map, or a stale LIMIT or stale columns would be reused.

For the current row, I'll point into `buffer_[*at_]` while the page is alive. `flush` will move that row into `detached_` before clearing, so `current()` still answers after a flush. `startAt` and `startAtBeginning` then reset `detached_`, which keeps their old behaviour of dropping the current row. In the file layer, `takeRow` will assign into existing storage, and only clear the watch image when something was watched. I'll also note on `next` that the caller clears the error code. Tests should check that cached and fresh statements return identical pages across direction changes and page-size changes, and that the current row survives a flush.